Printing a tab always puts the drawing's origin at the margin's corner, shifted by the offsets. A part that lies far from the origin, or is much larger or smaller than the page, prints off the sheet or as a speck unless the user works out a scale and offsets by hand. I want two more choices: fit what the tab draws into the margin, or centre it at the chosen scale. The sheet shown on screen and the print preview must show the drawing where it actually prints.

Today drawPaper takes paperSheet and marginFrame from print_, and printSelectedTab hands print_ straight to printTab, so the only placement is origin-plus-offsets. I plan to add a placement choice to PrintSettings and, in the viewer, one member function, placedPrintSettings. For Origin it returns print_ unchanged. For fit or centre it turns the choice back into an ordinary scale and offsets with placedSettings, given the box of what the tab draws. Both the sheet and the print then use the same derived settings, so preview and printout cannot drift apart. I prefer this to teaching printTab and the sheet code about fitting separately. I do not clamp the derived offsets to the field ranges, because a part far from the origin needs an offset just as large.

Measuring the tab's extent on every repaint would cost too much. I cache it in tabExtent_ and key the cache on the read count and the tab index. A tab that draws nothing gives a null box, and placedSettings has to handle that. Separately, paints now skip what cannot reach the surface. For that I keep a DrawnExtents in the viewer, rebuilt when the drawing or the read changes, and pass it with the width to drawTab. As a result, figures() after a paint covers only what the paint walked, and its comment has to say so. Tests should check that fit and centre agree between the sheet and the print, that Origin is left unchanged, and that an empty tab is handled.